The Redis ledger can only be reached over TCP or a Unix socket, so deployments that run Redis behind sentinels cannot use it. I want a sentinel location to work as well. The ledger also has to refuse a Redis that would evict keys, because a ledger that silently loses entries refuses genuine bounces. Its extra facts (cover, fingerprint, heartbeats, gaps) need a stated home in Redis.

Today this header documents OpenRedisStore for lkRedisTcp and lkRedisUnix only. It gives two pieces of layout: entries "bwl:<hex>" with a time to live, and "bwl-start" without one. The store interface now carries more facts: cover since, fingerprint, per-recorder heartbeats and gaps. I am giving them keys that never expire: "bwl-cover" in seconds, "bwl-fingerprint", and the hashes "bwl-beats" and "bwl-gaps", each keyed by recorder, with GapsText as the gaps value. This mirrors the LMDB "meta" layout. I am registering lkRedisSentinel in the opener table against the same OpenRedisStore rather than writing a separate opener, and that shifts the line constant the opener test relies on.

The header also has to state the new failures. An unreadable password file raises ELedgerError naming the file. Whatever the location kind, when Redis is reached, a maxmemory-policy other than noeviction raises ELedgerError too. If CONFIG GET is refused, as managed Redis often does, the store logs it once and carries on rather than failing. Behind sentinels, a record only counts once a replica holds it. Tests should pin the eviction refusal, the single log line for a refused CONFIG, and the restart behaviour. After a restart with empty data, the store answers unknown until a record arrives, and the outage shows up as a gap for this recorder.